The UTF-8 lead-byte classifier in `sequenceLength` crams several branches onto one line each, with braces around two statements. This does not match the house formatting style that the rest of the codebase is being brought in line with. The function should be reformatted without any change in behaviour.

`sequenceLength` takes a lead byte. It sets the allowed continuation range through `lo` and `hi`, which start at 0x80 and 0xBF, and it returns 2, 3, 4 or 0. Four branches write their body on a single line inside braces: 0xE0 narrows `lo` to 0xA0, 0xED narrows `hi` to 0x9F, 0xF0 narrows `lo` to 0x90, and 0xF4 narrows `hi` to 0x8F. The formatter probably expects each of these to be a multi-line block. Similar whitespace-only alignment fixes are going into other files at the same time, such as the comment columns in `upperUnit`.

I will only expand those four blocks onto separate lines. I will leave the plain single-statement `if ... return` lines as they are, because they are not braced blocks. No bounds, return values or branch order change, so the existing decoding tests should pass unchanged. If any test is needed, it is one that checks every lead byte from 0x00 to 0xFF gives the same length and `lo`/`hi` values as before.